Test seams are hand-rolled in each file. The network-interfaces seam has its own mutex, while the registry's store-directory override is a bare global optional. Each override should be read and replaced the same way, under one shared approach, so that tests which swap it while other code reads it behave predictably.

Today `dir_override` is a plain `std::optional<std::string>`. `compat_registry_set_store_dir` assigns or resets it under `compat_reg_lock()` and then calls `compat_reg_store_forget()`. `store_dir()` reads it directly and falls back to `user_config_dir() + "/morvik"`. Whether every caller of `store_dir()` already holds the registry lock still needs a look. If the registry lock were the only thing guarding the value, that would tie the seam to registry internals. The netcards seam already moves to the shared `compat_seam` wrapper, so I'm wrapping `dir_override` the same way rather than adding a second ad hoc mutex.

`store_dir()` takes a copy via `get()` and tests that copy, so it never dereferences a value that changes underneath it. The setter turns a null `dir` into `std::nullopt` and otherwise wraps the string. I build that optional by hand because `compat_seam_copy_of` takes a pointer to the value type, not a `const char*`. The setter keeps the registry lock and the forget call, so cached files are still dropped when the directory changes. Tests should pin down three things: an override redirects `store_dir()`, passing null restores the `~/.config/morvik` fallback, and setting it concurrently with reads is race-free.